Printing a worksheet from the command line still starts the Qt application. Users want `worksheet` as the first argument to print the worksheet to standard output, with errors on standard error, and without opening any window. This lets it run in scripts and without a display.

Right now `main` converts every argument after the program name into a QStringList and passes it down the Qt path. That means any request, even one that only produces text, first has to go through application startup. To make the worksheet request independent of the GUI, I check `argv[1]` against "worksheet" before any Qt object is created. If it matches, I return straight from `main` with the result of `tonalyst::runWorksheetCommand`. That function gets the remaining arguments as a `std::vector<std::string>`, plus `std::cout` and `std::cerr`. I handle this here rather than in the existing CommandLine parsing, because that parser runs after the QStringList is built and probably on the way into Qt. Handing it plain streams and plain strings keeps the worksheet code testable without a display.

There are some edge cases. A bare "worksheet" with nothing after it hands over an empty vector, and `argc > 1` guards the index. The match is exact and case-sensitive. The exit code comes from the worksheet command itself. Tests should check that output goes to the given out stream, that error text goes to the error stream, and that a non-zero status is returned on failure.